SheetRun has grown into one flat bag of members. The normalisation S0, the normal-field data, the test values, the print stream and map window, the cached solver inputs and the FFT plan all sit side by side on it. Engine code reaches into whichever member it likes, and RunOperator takes the whole run even though it only needs the files and the scratch state. That makes it hard to see which step depends on what. The wanted result is the same iteration output, with run state grouped by role and each piece of code depending only on the part it uses.

In this file, accepted_pass and run_qx_itr0 read run.S0 directly to compute and assess ANORM. run_qx_itr0 builds a RunOperator from the whole SheetRun and resets run.solverInputs once χ0 is rewritten. None of that is wrong numerically. The trouble is coupling: every engine step sees everything on the run, and nothing in the types says that S0 is set-up data while the cached solver inputs are per-run scratch.

I am regrouping SheetRun into role-based members. set_up holds S0, normal and testValues. report holds print and window. workspace holds solver_inputs and the FFT plan. RunOperator will take just the files and the workspace. I could have added accessor methods on SheetRun and left the fields flat, but that keeps the single dependency on the whole run. Passing narrower pieces lets the operator stop seeing config, model and report entirely. Here the changes are mechanical. S0 moves to run.set_up.S0 in both assess_pass calls and in sheet_norm. The reset moves to run.workspace.solver_inputs.reset(). RunOperator is built from run.files and run.workspace.

The reset matters. solver_inputs is lazily filled from the kernel file on first use, so after run_qx_itr0 writes a new χ0 the cache has to be cleared on the same object that solver_inputs() reads. Both must name the workspace member. The other engine files (output, test hook, step 3, the pass runner), the header comment and the synthetic test harness need the same renames. SyntheticRun moves to report.window and report.print.selectDiscard(), and to workspace.fft_plan(). Tests should pin down that iteration ANORM values and the printed report are unchanged. They should also check that a second solver pass after QX_ITR0 sees the fresh χ0 rather than a stale cache.